The check that predicts which folder entry stops genisoimage flags every name holding a character beyond UCS-2, though genisoimage only fails when its Joliet sorting actually reaches such a character. Files that would burn fine get rejected. The prediction, and its description, should match what genisoimage really does.

Today stopsWriter() is documented to return an entry with two equal names, two names sharing their first 103 bytes, or a name that is not UTF-8 or holds any character beyond UCS-2. That last case is too broad: a character outside UCS-2 probably only matters when the Joliet sort comparisons touch it, for example when another name shares the preceding bytes. I am narrowing the prediction in the code that fills m_stop to that case and keeping the non-UTF-8 case as it is. The doc comment must say this, otherwise readers will expect the old, wider rule. The helper that hangsWriter() points to is being renamed from genisoimageHangsOnLink to genisoimageLinkFields, so that comment has to name the new helper.

Tests should cover a lone name with a character beyond UCS-2 that is no longer reported. They should also cover two names that differ only at or after such a character, which is still reported.